The two-arm generator cannot radiate its events yet. To do so, each trial needs two more uniform numbers for the photons (u13, u14), and they must be reproducible per trial. Today the only per-trial draw beyond the first blocks is the target's block 2. That draw is inlined, so it cannot be reused for a photon block.

Right now trialBeamOf builds the counter (index, 2, 0, 0) itself. It keys Philox4x64 with (seed, stream) and turns the four words into u9..u12 with toUniform, and nothing else can get at that draw. Radiation needs the same kind of draw from block 3 for u13 and u14, which sampleTwoArm's new RadiationUniforms argument takes. I could copy the Philox call a second time in the radiation path. A shared helper is better, though: it keeps every block's counter layout and key in one place, so the target numbers and the photon numbers cannot drift apart.

So I declare trialBlockUniforms(config, stream, index, block) in this header, returning std::array<double, 4>, and add <array>. Then trialBeamOf uses it for block 2 through a structured binding. The values for block 2 must stay bit-identical to the present ones, and a test should pin that down. A test should also check that block 3 differs from block 2 for the same trial and stays reproducible across calls.